The ICES import tests and the ODV spreadsheet tests each carry their own copy of two long checks. One feeds damaged files to the converter and makes sure each is refused with the right message and leaves nothing behind. The other cuts a good file at every point and makes sure only whole lines are read. The copies have already drifted: the ODV cut test does not count how many cuts are accepted. The two importers should be held to one shared, identical standard, so that a fix or tightening to either check reaches both.

In DamagedLinesAreRefused, each case gets a fresh TempDir. The test writes the text to bad.txt and puts "the earlier file" in bad.sqlite, then calls convertIcesFile. It expects a FileError whose message contains the txt path, a comma and space, and the case's error. Afterwards it checks that the database still reads "the earlier file" and that the directory holds exactly two entries. The ODV test BadFilesAreRefusedNamingLineAndColumnAndLeaveNothing repeats this word for word and differs only in calling convertOdvFile. I plan to move this into one helper in a shared test header that both test files include. The helper takes the text, the expected error and a callable that runs the conversion on a txt path and a db path.

The cut test is subtler. It first converts every prefix of the good text plus a trailing space that ends in a newline and reaches past the header, recording the rows for each count of whole lines. It then cuts the good text at every point after the header. Any cut that is refused must not end in a newline after the header. Any accepted cut must give the rows recorded for its line count. For ICES the header is one line: the skip is lines < 2, the table starts with one empty slot, and the cuts start after the first newline. For ODV the header is two lines: lines < 3, two slots, and the cuts start at the first "C\tS". So the header line count is the natural parameter, along with the conversion callable and a row reader. ICES passes rowTexts directly. ODV wraps rowsAsRead in a lambda, probably because its signature does not fit directly, and that still needs a look.

The helper should return how many cuts it accepted. ICES then keeps its check that exactly two are read. ODV's comment that a cut line of only tabs is skipped as a blank line moves up beside the call. The old size assertions depended on each fixture: four slots and three rows for ICES, five and three for ODV. I need to decide how the shared helper keeps an equivalent guard, probably as a check that the full file yields rows, rather than losing it.

The tests should still pin down the same things: the exact message prefix with the file path, the earlier database left untouched, no stray files left behind, and the whole-lines-or-nothing rule for cuts.